When the saved settings file is damaged, for example cut short by a crash mid-write, the game starts with empty settings. The player loses their best score, sound and music choices, the "rated" flag and help progress. On the next launch, the game should instead recover everything the last good saved copy held.

Today a damaged store is kept aside under a `.bad.N` name and the store starts empty. Every `SettingsStore` write goes to disk at once, so a torn write at the wrong moment wipes all settings. The recovery itself belongs in `gale::UserDefault`, which will keep a backup file holding the state before the last flush. That way the settings layer needs no logic of its own.

Still, I want one test at the `SettingsStore` level that pins what the player sees. The test sets the best score to 57, turns sound and music off, sets `kRated` and marks help done. It then tears down the instance and overwrites the store with a truncated plist. After `reopen()`, `getBest()`, `isSoundOn()`, `isMusicOn()`, `getBool(kRated)` and `isHelpNeeded()` must all match what was set.

One subtlety is that the backup holds the state before the last flush, not the last flush itself. So I make `setInt(kMapBuild, 4)` the final write and deliberately do not assert it. Every value I do check was already on disk one flush earlier. This keeps the test honest about what "last good copy" means: the very last change can be lost, and that is accepted.